The picture picker asks the phone for previews while another call to the phone is still waiting for its answer. Previews then get tangled with that call. Previews should hold off until the phone is free and then continue on their own, and the dialog should stay responsive the whole time.

SchedulePreviews starts previewTimer_ when it is not already running, using whatever interval the timer was given before. FetchNextPreview only backs off when busy_ is set. Meanwhile the window keeps processing events while some other call, on link_.session.library(), waits for the phone. The timer can fire during that wait and start a preview request on the same link. I'll check library().callInFlight() at the top of FetchNextPreview. If it is true, I restart the timer with a short retry interval, kPhoneBusyRetryMs at 100 ms, and return, so the preview resumes once the phone is free. I prefer this to blocking or queueing in the library because the dialog already drives previews from this timer.

Because the retry sets the timer's interval, SchedulePreviews must pass 0 explicitly. Otherwise a normal schedule would inherit the 100 ms delay. I still need to check that the timer is single-shot, since a repeating timer would keep the retry interval. A test should verify that no preview request goes out while a call is in flight, and that previews continue once it ends.